Resending a quiz can deadlock. The per-row callback that resends score events enqueues a job for each event while the database is still open. Other code takes the job lock first and then the database. Resending a quiz should queue the same score-event requests, in the same row order, without that lock-order inversion.

Today ResendQuiz opens the database and calls ReadQuizRows with SendScoreEvent as the row callback. For each row with a usable request URL, SendScoreEvent builds a Job, sets parm 0 to the URL, logs it masked, sets max wait 1 and ordered, and enqueues it. Only after that does CloseDatabase run. Enqueue probably takes the job lock, so the job lock is taken while the database bracket is held. The stated lock order is job lock, then database, so this can deadlock against any thread that follows that order.

Rather than restructure the locking, I'll have SendScoreEvent only collect the URLs into a pendingRequests vector on the servlet. ResendQuiz will clear the vector, read the rows, close the database, then create and enqueue the jobs with the same settings in row order, and clear the vector again afterwards. Rows whose request is rejected still return early and queue nothing. A test should check that a resend queues one ordered job per valid row, in row order, and that no job is enqueued before CloseDatabase.